Reading a trace through `readFile` or `readStream` gives no way to know how many bytes have been consumed, so a line handler cannot learn a line's full length or track progress through a file or a pipe. A NUL byte inside a line also silently cuts the line short. I want a per-file byte count that callers can read, and a warning when a line holds a NUL byte. The existing line splitting must stay the same.

Today `readStream` reads with `fgets` into a fixed buffer of `lineBufferSize`. That ends a line after a line feed or after `lineBufferSize - 1` bytes. The caller only gets a NUL-terminated buffer, so a NUL byte inside the line is indistinguishable from the end and the true length is lost. `ftell` would not help on stdin or a pipe. On failure the code also reports whatever `errno` holds after `fgets`. I plan to pull lines through a small splitter that keeps the same rule (split after each line feed, and at `lineBufferSize - 1` bytes). It NUL-terminates each line, hands back its real length, and records the read error itself. I add that length to a new public `bytesRead`, which `setTDFFileName` resets alongside `lineNumber`. I check the line with `memchr` and warn about a NUL byte.

The warning has to be tied to the current line, so `lineNumber` must advance before it is issued but before parsing. That is why I split `read` into `beginLine` and `handleLine`; `read` itself stays a thin wrapper around the two. The separate null-`onLine` path folds into the one loop. A test should build a large text with line lengths around the limit, line feeds at the edges of the read blocks, NUL bytes, and a last line without a line feed. It should check that the lines recovered from `bytesRead` deltas match an independent split. It should also check that each line is NUL-terminated at its length, both for a file and for an `fmemopen` stream, and that `bytesRead` equals the file size for the file.